In the QuipFile class, the close operation and the quip box reference still carry leftover names, `CloseQuip` and `txtQuip`/`m_txtQuip`. They sit next to names like `isOpen`. The close call and the quip box should be named consistently, so that readers and callers meet one convention.

The QuipFile class mixes naming styles. `isOpen` and its private members follow lowerCamel with an `m_` prefix, but the close method is `CloseQuip`. The QuipBox reference is `m_txtQuip`, and the constructor parameter is `txtQuip`. The `txt` prefix is unclear; the type is QuipBox, so `quipBox`/`m_quipBox` says what it holds. I'm renaming the method to `closeQuip`. I'm not renaming `OpenQuip`, `ReopenQuip` and `SaveCurrentRecord` yet, because that would touch many more call sites. Doing it one step at a time keeps this change small.

Behaviour doesn't change. Every use of the old names has to follow: the member initialiser and all `m_txtQuip` uses in the implementation, the `CloseQuip` definition, and the callers in Application. Those callers are the file-select and save-as commands and `ShutDown`. Other callers probably exist and need a search. A clean build is the real check. Any existing close and save tests should still pass unchanged.